The UI test fixture keeps its own hand-written copy of the instrument a new window starts with, separate from the instrument's real defaults. If someone changes the defaults, the fixture silently disagrees and tests fail or mislead. The fixture should follow the real defaults. One test should still check the start instrument value by value against hand-written numbers, so an accidental change to the defaults is still caught.

Today the fixture defines StartCurves (two OscillatorShape entries) and StartEnvelopes (five EnvelopeParams) as inline const arrays with literal numbers. Those numbers duplicate what the instrument header already declares as constexpr defaults, so there are two sources of truth. I want StartCurves and StartEnvelopes to stay under their current names, so every test that uses them keeps compiling. Each will be an inline constexpr copy of the instrument header's default curves and envelopes, which means the fixture has to include that header. The types have to line up. The default envelope array is sized by ksynth::EnvelopeCount, and the fixture's array has 5 entries, so that count probably needs to be 5 or the copy will not compile. The defaults are already constexpr, so the fixture's constants can be constexpr too.

The catch is start_test. It compares the store, voice zero's curves, the loaded envelope state and the preview against StartCurves and StartEnvelopes. Once those constants come from the defaults, start_test would be checking the defaults against themselves and could never fail. So start_test gets its own file-local copy of the curves and envelopes, with exactly the numbers the fixture uses now, and it switches every comparison to that copy. That copy is what pins the default instrument by value. The fixture's comment should point readers to it.